When a chain is accepted with an RSCC below the acceptance threshold, the program prints "Warning! Chain '…' is kept at RSCC … below the acceptance threshold …" right away, while the matching is still running. That is misleading in two ways. The chain may not be kept at all, because the later placement check can still drop its placements for lying off density. The score also looks comparable to the later placement check's correlation, but it was judged on a different map. The notes should be given once the final model is written, and only for chains that model holds. Each note should name the map the score was judged on.

Today `iterative_matching` builds `belowThresholdNote(name, score, asked, cut)` whenever a chain's best score is below the threshold asked for. It prints the note at once as a warning. The header comment says the note is also appended to `weakChains` when that list is given. The score comes from `scoreMap`, a copy of the map in which the density of every chain accepted so far is blanked. `drop_placements_without_density`, by contrast, judges candidates on the whole map and can still drop all of a chain's placements. So a chain reported as "kept" may end up missing from the model. Its RSCC can also disagree with the figure the drop warning prints, with nothing telling the user why.

I want the note to say which map the score was judged on. I'll give `belowThresholdNote` an optional trailing `scoredOn` string. When it is set, " (judged on <scoredOn>)" follows the score. The cut text is now written with a separate `snprintf` into the same 128-byte buffer, so the buffer stays within bounds. Because the parameter defaults to empty, existing callers keep their output unchanged. For the map's name I'll add a `mapName` argument to `UnitMatching_lb_ft` and `UnitMatching_lb_ftRNA`, also defaulting to empty, which the comment documents as "the map". I'll also add a field on `IterativeSettings`. Each `Attempt` records `blankedChains`, the number of chains blanked when it was scored. With none, the text reads "the whole map" or "the whole of Pro.map". Otherwise it reads "<map> less the density of the chain / N chains accepted before it". That gets singular and plural right. The counter `blanked` presumably has to be incremented wherever an accepted chain's density is blanked into `scoreMap`, and I still need to check that. Attempts that are reused rather than re-matched keep their old count, which is correct because their scores came from that earlier map.

On timing, I'm choosing to defer rather than print and then retract later. When a `weakChains` list is passed, the matching only appends to it, and the assembly says the notes after the final model is written, only for chains the model holds. Without a list the note is still printed at once, so standalone callers lose nothing. The easier alternative, keeping the immediate print and adding a later correction, would leave contradictory messages in the log.

Several other places have to change too. `drop_placements_without_density` now returns the names it dropped, and its warning says "on the whole map" so its RSCC is clearly a different measure. `note_unplaced_chains` takes `offFirst` and `offSecond` so it can say whether a missing chain had nothing found or had its placements dropped as lying off density. Callers in the assembly have to pass a map name: "the map", or "NA.map" / "Pro.map" for the split maps.

Tests should cover the following. `belowThresholdNote` with and without `scoredOn`, and with `lowered < cut` versus not, should give the exact expected text. The first accepted chain should say "the whole map", and later ones should give the correct count and plural. A weak chain whose placements are later dropped should get no "kept" note. With no list, the warning should still be printed immediately.